The communication settings screen's share-area choice reads the chosen area's name and number, and whether anything was picked, from loose fields left on the communication screen, and it reaches the relay object directly. Callers should get one result from the choice and use the screen's accessors, keeping the screen's insides private.

Right now btnKyouyuClick builds a TfmDataTusin and sets Relay.CommId on its public relay member before calling PrepareOperatorNames. It then runs either SelectCloudShareAreaForSetting or SelectCloudShareArea, depending on whether mode_ is CloudSetting. Afterwards it reads ChosenDataName, AreaChosen and ChosenAreaNo off the screen. The communication screen is moving away from that: the relay is reached through a Relay() accessor, and the tests get at the grid and the function keys through helpers rather than public members. So this caller has to switch to Relay() and take the result the selection call returns.

I'll store the returned TAreaChoice in a single const local and pick between the two calls with a conditional. That way both branches hand back the same kind of value, and nothing is read from the screen after it has been used. The behaviour has to stay as it is. AreaEmpty is true when the trimmed name is empty, and only a real choice sets ChosenArea and ResultArea, shows the area line and fires F1Click(F12). A test should cover both cases: cancelling the choice, where the area is left alone, and choosing an area, where the number and the empty flag come through correctly in both modes. Any other callers that read the old fields probably need the same update.